At the window's smallest size on an ordinary screen, some pages do not fit. Their content is cut off, or scroll bars appear even though the window is at the minimum it claims to support. The minimum size is supposed to be the point at which every page shows whole. Each visible page should fit completely at that size, and a test should keep it that way.

FitToScreen sets the window minimum from a local 960×640 constant, bounded to 90 % of the available screen. Below that minimum the pages scroll. The page layouts don't honour that promise, though. The Base tab's game-option and DLC lists ask for a 520-pixel minimum width in two wrapped columns. Its field columns each reserve 180, and the production grid's name column is 201 wide. The Reloads legend word-wraps, and a wrapping label can inflate the page's height hint. Together these push some pages past the viewport at 960×640. I'll shrink those widths: lists to 220 in a single flow, field columns to 150, the production column to 150. I'll drop the grid and wrapping logic from NewListBox along with its now-unused item height. Wrapping moves to the list captions, so that the list, not its caption, sets the column width.

The test needs that size as well as FitToScreen, so I'll move it into the header as a shared constant rather than copy the numbers. The test loads a game with cities so the pages carry real content, resizes the window to the constant and shows it. It then visits each visible tab and processes events. For every page that is a QScrollArea, it checks that the inner widget's minimumSizeHint fits the viewport in both directions and that neither scroll bar is visible. Tabs that are not scroll areas are skipped. Messages name the area so a failure points at the right page.